When a plain (uncompressed) CSV file is loaded, the window keeps its records after loading. The reader is now moving those records to views of a shared block store, so the window has to keep that store alive for as long as it keeps the records. Otherwise every record points at freed memory.

Today load_csvFileData copies the read result into the window's members. It does this on the normal path and also on the path where the window is closing, where it keeps what was read but shows no table. The records are swapped into fileContentList and the header lines, footer lines and newline flag are assigned. The reader's result now carries a shared_ptr arena. Uncompressed records are QByteArray::fromRawData views of that arena, so they do not own their bytes. If only the records get swapped, the arena dies with `read` at the end of the function and fileContentList dangles.

The simplest fix is to hold the arena in a member next to the list, fileContentArena, and swap it in on both paths, right beside the records swap. Swapping rather than assigning means the window's old records and old arena both move into `read` and are freed together. The struct declares the arena before the records, so within `read` the records are destroyed before their arena. I should still check the member's declaration order in MainWindow so the arena also outlives fileContentList there. I should also check any other place that clears or replaces fileContentList, so it drops the arena at the same time. For compressed files the arena is null, and swapping it in is harmless.